When a GTFS feed has a frequency entry with a huge end time or a headway near the largest int, expanding it into runs can overflow and loop or build a runaway list of starts. Starts past 47:59 also fit no timetable. The import should skip those runs, warn about them per trip, and finish normally.

Today addRuns expands each frequency of a kept trip by stepping an int start from f->start while it is below f->end, adding f->headway each time. Nothing bounds f->end. A feed with a far-off end time makes many starts that no timetable can hold, because it ends at 47:59. A headway close to the largest int can overflow the int, wrap negative and stay below f->end, so the loop probably never ends and the vector grows without limit. I will count start in qint64, so adding a headway cannot wrap. I will also cap the end at (kLastMinute + 1) * 60 seconds, computed in 64 bits. Any start that passes the check is then below that cap, so casting it back to int is fine.

When f->end goes past the cap, I add the existing "stop times after 47:59 left out" warning, keyed by the quoted trip id, which probably matches how other late stop times are reported. The importing command separately catches bad_alloc, but the cap here keeps normal bad feeds from getting that far. Tests should pin down three cases. A headway near INT_MAX must end after one start. An end past 47:59 must give the capped starts and one warning. An end exactly at the cap must give no warning.